When the disc fills up while saving a picture, the save can still "succeed": the existing file is replaced with a cut-off picture. A failed save should report an error, leave the previous file untouched, and leave no temporary file behind.

SaveFileAtomically writes through a QSaveFile with the direct-write fallback turned off. It checks that open succeeds and that write reports the full byte count, then calls commit. QSaveFile buffers what it is given. A small picture of a few hundred bytes probably sits entirely in that buffer until commit. If pushing the buffer to disc fails at that point, for example because the disc is full, the rename can still go ahead. The truncated temporary file then replaces the good one. So the check on write tells us nothing for small pictures, and commit alone does not guard against the error.

I am calling flush before commit and short-circuiting on its result. A failed flush means commit never runs. The uncommitted QSaveFile removes its temporary file when it is destroyed, and errorString still feeds the message. I would rather do this than check sizes after commit, because by then the old file is already gone. The test caps the process file size at 64 bytes, ignoring SIGXFSZ, so writes fail the way a full disc would. For BMP, JPEG and PNG it should pin down that WritePicture returns false, the error text is not empty, the folder holds only the original file, and that file's contents are unchanged.